Opening a scene file that passes the checks but that the graph then refuses costs the user the scene they had. Today the old scene is written to text, cleared, and read back in, which is slow and can itself fail. That scene should come back exactly as it was, every time.

Right now openSceneText keeps the current scene as the output of writeScene(), calls clearSceneContents(), and when build() fails it clears again and reopens that text through openSceneText. That is a full serialise-and-parse round trip. It can fail and leave the user with an empty scene, which is why the error message has the "could not be restored" tail. Even when it works it is only as faithful as the text format. Instead, I declare a SetAsideScene in the header. It detaches every node with its values, connections and DAG place, and keeps the selection, hilite list, view camera and the scene's option variables. restore() deletes what was built meanwhile and reattaches the old scene. discard() destroys it. The destructor discards, so an early return cannot leak the old nodes.

In the open path I call scene::ensureSceneTypes() after setting aside, since clearSceneContents no longer runs. I also unload what was loaded again on failure, and the error text drops the restore clause. A test should open a file that build() rejects and check that the nodes, connections, selection, camera and options compare equal to the scene before.